In the BTB window, the two spreadsheet exports (the shown record and the list) refuse to work when no program is registered for .xlsx files. They only say Excel is missing or cannot be found. Users without Excel should still get the workbook saved where they choose and be told where it went. Only opening it needs a spreadsheet program.

Right now `Btbler::recordToSpreadsheet` checks `associatedApplication(".xlsx")` first. If that is empty, it shows "Bilgisayarınızda MS Excel yüklü olmadığından bu işlemi yapamazsınız..." and returns. The same text is used when save-and-open fails. The list export shows "Excel programı bulunamadı." in the same case. So a missing association blocks the whole export, even though writing the file needs no spreadsheet program. Another export test already expects this better behaviour: without a program, the workbook is still written and one message names the path. On a real write failure it shows an error that starts with a "… Excel'e Aktarılamadı." line.

I'll drop the early return and send the record export through that same write-then-report path. Its failure text will be "BTB Excel'e Aktarılamadı.". The list handler needs the same treatment, and I still need to check which message it produces today. In the window test, the no-association case should now produce two save dialogs. I'll check that each proposed path is a readable xlsx file and that the messages name it. I'll also check that the list workbook carries the reference cell at A7. The opened-file count should stay at the two from the earlier associated runs.